When the update manifest is signed with trusted keys, each downloaded file is still written and marked done without checking that it is the file the manifest describes. With trusted keys configured, every file should match the digest and length its manifest row lists, or it should fail. The record of installed files should also keep the digest of what was installed, not only the date.

Right now Button2Click resolves a target path, calls DownloadToFile with only the HTTP client, address and target, and on arrival writes the row's date through WriteDate under RecordKey(row.caption). Nothing ties the bytes written to row.sha256 or row.bytes, so a signed manifest only vouches for the list of files, not their contents. I want the expectation worked out once per row, before any network work, from row.sha256, row.bytes and whether context.trusted_keys is non-empty, and passed into DownloadToFile so the body can be checked as it arrives. Checking the file afterwards would leave a bad body at the target; inside the download it can be discarded instead. If the expectation can't be formed, for example keys are configured but the row carries no usable digest, the row goes to kStatusFailed without downloading.

The record write becomes one call that stores the date and expected->sha256 together. That probably means the record key and date key now live behind that function, so this file no longer needs manifest_keys. The manifest parser, the DownloadToFile signature and the record code still need a look. Tests should cover a matching body, a wrong digest, a wrong length, a missing digest with and without trusted keys, and the recorded digest.